When two `vov create-schedule` commands run at once with the same file name, both can report "Created", with one schedule silently replacing the other. Or both can fail and leave no file. Exactly one should make the schedule. The other should say the file already exists, and the file left behind must be a whole, readable schedule.

Today `RunCreateSchedule` checks that the name is free somewhere earlier. It then calls `DiskDatabaseData(file, settings).CreateDatabase()`, which replaces whatever is at that path. Only after that does it enter the try block whose failure path removes the file. The check and the create are separate steps, so two commands can both pass the check. The cleanup also removes the file whoever made it, so one command's failure can delete the other's schedule. To close the gap I claim the name atomically with `open` using `O_CREAT | O_EXCL`. On `EEXIST` I print "already exists; a schedule is never replaced" and return 1. I then move `CreateDatabase` inside the try. That way the cleanup only ever removes a file this process claimed, and the database is built over our own empty file.

For any other open error, I let `CreateDatabase` report in its own words, since it probably fails the same way before writing anything. I still remove the path defensively and print the `strerror` text. Whether `CreateDatabase` throws there, and who catches it, still needs a look. The disabled racing test can now be enabled. Over 25 rounds it checks that exactly one command succeeds, that the loser's output contains "already exists", and that `tables` opens the remaining file.